The streaming PNG writer should produce the same compressed data as ImageMagick for the same pixels and the same options, including options the user sets with -define. Today only a handful of -quality values are checked against ImageMagick. Settings passed as png:compression-filter, png:compression-strategy or png:compression-level, or written with an upper-case "PNG" prefix, may be ignored or read differently, so files quietly differ from what ImageMagick writes. The output should match byte for byte in every one of these cases.

The existing test runs the streaming writer and ImageMagick over a fixed list of -quality values and compares the IDAT payloads. It never sets a -define, so it says nothing about how the writer derives the zlib level, strategy and filter when a user overrides them. I want cases that mix a quality with a filter and strategy define, and one with no quality at all where only the level comes from a define under an upper-case "PNG" prefix. That last case checks that the namespace is matched case-insensitively and that a level define alone is applied on top of the defaults. I also widen the quality list to include 41 and 100, which probably sit at edges of how the tens and ones digits map to level and filter, and drop 56. Holding the cases in a vector of OutputOptions and tracing by index keeps one loop for both kinds. The comment should then say that ImageMagick uses the same filter for every row, not a choice made per row.

Running more writers in a loop also exposes the worker class. Its std::thread is declared before the mutex, condition variable, job and stop flag. Members are built in declaration order, so the thread can start running Work() while those members are still being constructed. I move the thread to the end of the member list, so everything it touches already exists when it starts.